Checking a scene's references should not change the scene. Today the check writes each link's source position and each group's member positions into the scene, so it needs a mutable scene and leaves cached positions behind that can go stale if the scene changes afterwards. I want the check to be read-only, with the runtime still plugging links and filling groups correctly and just as quickly.

Right now `CheckSceneReferences` takes a non-const `Scene`. While it resolves each link's source and each group member, it records `link.sourceAt` and `GroupSpec::positions` using a private `positionNear` lambda. That lambda tries the slot after the previous group member and the four slots before the calling channel, and only then falls back to the index. `PlugSceneLinks` and `MakeGroups` read those cached numbers when they are present and otherwise fall back to `Find`. So the scene carries state that only holds if the check ran after the last edit, and the runtime keeps two code paths. I want to drop both fields and move the near-guess lookup onto `Scene` as a const `ChannelPositionNear`, so the checker and the runtime share one lookup. A runtime-side cache would keep the staleness problem, which is why I am not adding one.

Edge cases matter here. A guess is only correct while every id is unique, so the method uses the guesses only when `channelIndex.FirstRepeat()` finds no repeat. Either hint may be `IdIndex::kNone`, and the backward scan has to stay within range. In `MakeGroups`, `next` advances only after a hit, and members that cannot be found are skipped. A source that cannot be found leaves `source` null, which gives the existing link error.

Tests should cover three things: links whose sources are declared far from the channel that uses them, groups listed out of scene order, and a scene that contains repeated ids.